h2plot can only be told channels one by one, and it can only write a picture. To look at a whole subsystem of the maser, such as the supplies, the vacuum or the FLL, I have to remember and type every CSV name. I would like `--channels all` for every plottable channel, and named groups for each subsystem, with the help text listing what each group holds. I would also like `-o FILE.csv` to write the numbers behind the picture: for each pixel column, the time and each channel's min, mean, max and count. That lets me check a spike or feed the data to other tools.

Today channel_rows takes the names from --channels as they are. It looks each one up with channel_row_named and rejects any that is missing or not shown, naming the option in the error. Nothing knows that several channels belong together. The output form is chosen by form_of from the file's ending. Only .svg and .html are accepted, and anything else fails with a message saying so. The two wishes are separate, but both are small and both touch this option-parsing file, so I can do them together.

For groups, I want one table that the parser and the help text both read, so the two cannot drift apart. I'll add a small static list of named groups, each holding channel names. Each name is expanded before the existing lookup runs: "all" becomes every row for which plottable holds, a group name becomes its channels, and anything else passes through unchanged. Expanding before validation keeps one error path. If a group ever names a channel that is missing, the user gets the same message they would for a typo, and does not get a silent drop. Both "all" and group names match in any case, as channel names already do. Expansion keeps the order the user gave, which matters because the rows are meant to follow that order.

There are some edge cases. H2_V sits in both the hydrogen and the ovens groups, and a user may also write a group plus one of its members. Whether duplicate rows are harmless downstream, or should be removed, still needs a look. I won't quietly dedupe inside channel_rows without knowing what the renderers expect. "all" is built from plottable, while validation checks channel_shown. I should confirm that every plottable row is also shown, or "all" could fail against itself. No group name should collide with a channel name. As written, a group would win that collision.

The help text for --channels now has to list the groups. I'll build it from the same table, one group per line with its channels comma-separated, and append it to the option's description. The --channels default still comes from kDefaultChannels. The -o description should explain what the CSV holds. "-" still means SVG on standard output, because form_of only reads the ending of a real file name.

For CSV, form_of gains a .csv case that returns a new kCsv member of OutputForm. The error text must now list .svg, .html and .csv. Elsewhere, run has to dispatch on kCsv to a renderer that writes the per-column summaries from the model. That renderer belongs in its own unit rather than in this parser. The CSV uses the model the picture is drawn from, so its columns match the pixels exactly. That is the point: "the numbers behind the picture".

A test should run the fixture with -o ending in .csv and pin down several things. The header should be utc, mjd, then min, mean, max and count for each requested channel in order. The first row should start with the expected timestamp and MJD. Every row should have the same number of fields. The number of rows should match the picture's columns for the fixture's width. The counts should sum to the number of input records, so each record is counted once. The known spike should survive as a column's max instead of being averaged away. A second test should check that "all" and a group expand to the expected channels, and that an unknown ending for -o still fails with the new message.